Scans with a WHERE condition on number fields spend too much time per row evaluating the condition. Every comparison asks both sides whether they are null and then dispatches over all value types, even when both sides are plain integers or floats. Integer addition, subtraction and multiplication in a condition also take a general route for each row. Comparisons and integer arithmetic on numbers should be as cheap per row as possible. Results must not change: null, NaN and overflow handling, string, currency, GUID and boolean comparisons, and the error for ordering booleans.

Today `TRelationalOp::GetAsBoolean` calls `GetIsNull` on both operands for every row, and only then works out the common domain, which it caches after the first call. It finishes with one switch over every domain. Integer and float/datetime comparisons sit in that switch next to the string, currency, large-integer, boolean and GUID cases, and a separate switch on the operator turns the order into a truth value. `TBinaryOp::GetAsInteger` sends even a plain `+`, `-` or `*` of two operands through `integerOp(Operator, ..., 31)`. For each row of a scan this means two virtual null queries, a wide switch and a general helper call, where the common case needs only one comparison of two numbers.

My plan is to split the work by how often it runs. The numeric domains are answered in `GetAsBoolean` itself: `ttInteger` through a small static `sign` template, and `ttFloat`/`ttDateTime` with the NaN rule kept exactly as it is (a NaN makes only `opNEQ` true). All other domains move into a `compareOthers` marked noinline, so the path taken for every row stays small. The operator switch becomes `holds(order)`, which both paths share. An unreachable `default` in `compareOthers` keeps the compiler from warning about the numeric domains it no longer handles. For the null checks, each side learns once, on the first call that finds neither side null, whether it can be null at all, through a new virtual `MayBeNull`. Both flags start as true, so the first row still asks both sides. I considered adding a numeric-only subclass of the relational operator, but a cached domain plus two flags is simpler and keeps one class.

`MayBeNull` has to be conservative wherever it is implemented. The unary and binary operators report it only for a string type, and the relational operator reports false, since its own `GetIsNull` is always false. Field references and any other expression kinds still need a look to confirm that a nullable column answers true. If one answers false wrongly, a null field would be compared as a value instead of making the comparison false. The table side also changes so that repeated reads of one field in a record decode its bytes only once.

In `GetAsInteger`, the two-operand `+`, `-` and `*` go to `wrapAdd`, `wrapSub` and `wrapMul`. Every other operator still falls through to `integerOp`. The wrapping helpers have to give exactly what `integerOp` gives for these operators at the `int32_t` limits. The multi-operand loop stays as it is.

Tests should pin down the following. Integer, float and datetime comparisons give the same result for all six operators. A NaN on either side is true only for `<>`. A null string operand makes the comparison false on every row, not just the first. Ordering booleans still throws `EExpression`, and string, GUID and currency comparisons behave as before. Integer `+`, `-` and `*` that overflow `int32_t` match the earlier results. The table test for number fields read from the record image covers null detection and values on that side.